Every change to the scan history, such as a deletion, a post sync or a keyword edit, makes the window recount the history totals from the store on the UI thread. Large histories and bursts of changes therefore stall the window. The totals should be counted off the window's thread, and a burst of changes should not trigger a pile-up of recounts. The window should still end up showing totals that reflect the latest change.

Today HistoryState's stats() is refreshed synchronously. Asking for a recount counts straight from the store, so a test can check the totals right after an action: clearing history, showing the settings window on the history tab, syncing a post, or editing keywords. I mean to move the count onto the history's store thread. A recount request only marks the state as counting, and the window takes the new totals when the result comes back. While a count is running, any number of further requests collapse into a single follow-up count, so the final totals include the last change. Counting every change eagerly on the UI thread, which the current code suggests, is exactly what blocks the window.

This makes the totals asynchronous, so every test that reads stats() right after an action has to wait for them instead. In this settings-pane test, that means the clear-history check and the check after the window is shown. I wait with QTRY with a generous timeout. Checks that run before the window is shown stay immediate, because the totals don't change until a count finishes. Elsewhere, a new test should block the store thread and fire a burst of deletions. It should then confirm that nothing was counted on the window's thread. After releasing the store thread, it should confirm the totals match the store and that the totals were taken once for a single deletion and twice for a burst of 40.